Showing `--help` for a saver program unpacks the whole embedded project into the scratch folder: every picture and sound. All it needs is the product name and the picture count. That work is wasted and slow for large savers. Help should read only the project's settings and leave the scratch folder empty afterwards.

Today SummarizeProject calls ExtractProject with session.Project, session.ProgramPath and session.Extracted, which writes out every item of the archive. It then reads Setting.ProductName and the size of FileList.FileNames, and cleans up with RemoveExtractedFiles. Only the settings item ("QMC.res", the first item) carries what the summary shows. The install summary already goes that lighter way: it extracts "QMC.res" by hand and loads it. I am putting that into one shared LoadProjectSettings(project, programPath, folder) next to ExtractProject. It extracts the settings file into folder, loads it, and deletes it on both success and failure.

Help passes GetExtractFolder(session.ProgramPath) as the folder. The cleanup afterwards becomes ReleaseExtractFolder alone, since session.Extracted is no longer filled here. The install summary switches to the shared function. Exceptions still end up in summary.Problem. A test should check the product name and the file count, and that the scratch folder is empty afterwards.